The library's code throws bare standard exceptions (std::invalid_argument, std::out_of_range, std::runtime_error, std::system_error) from everywhere: config number parsing, hashing, crypto, KISS framing, interfaces. A caller who wants to catch "anything this library raised" can't tell those apart from standard exceptions thrown by other code. Errors raised by the library should be of the library's own error types. They should keep the same messages and stay recognizable by their familiar categories, so existing handlers don't lose them. The config integer and float parsers need to follow suit.

Today parse_int and parse_float throw std::invalid_argument when the text isn't a well-formed number. That covers a bad sign or digit sequence, a missing mantissa, an exponent with no digits, and trailing characters. parse_int also throws std::out_of_range when from_chars reports result_out_of_range. Those are plain standard types, so nothing marks them as coming from the config layer or from the library at all. The same pattern appears in proof hashing, hex decoding, PKCS7, HKDF, random bytes, the stream message header and the TCP and Auto interfaces.

The fix is the shared error header, rns/error.h, with InvalidArgumentError, OutOfRangeError, RuntimeError and SystemError. In this file I swap each throw for the matching library type and add the include. I keep the messages exactly: "not an integer", "integer out of range" and "not a number". I'd rather not invent config-specific exception types here, because the whole project is moving to one family, and per-module types would fragment it again. These types probably derive from the corresponding std exceptions too. If so, any caller still catching std::invalid_argument or std::out_of_range keeps working, which I should confirm in the header.

The std::stol on the exponent digits is still reachable. The clamp above six digits keeps it in range and the digits are already validated, so it shouldn't throw. Other files need the same include-and-rename treatment, which is happening alongside this. Tests should check that malformed input throws InvalidArgumentError and an oversized integer throws OutOfRangeError. They should also check that both are still caught as the standard base types and that the message text is unchanged.